Several parameterized test suites build each case's name only from its field values. When two cases share those values, as in the sixty-frames list where the same FCM line appears twice, or when a value is empty, gtest gets duplicate or unusable names. Every case needs a unique, readable name.

Today each INSTANTIATE_TEST_SUITE_P names its cases with kv_test::FieldName, kv_test::ValueName or kv_test::FieldsName, fed only from info.param. In EdlIoSixtyFrames the fcm text "FCM: NON-DROP FRAME" and "FCM: 60P" each appear twice, differing only in the second number, so naming by fcm alone repeats names. Other tables have empty strings (the {"", "", false} illegal-characters case) or multibyte text such as "\xe2\x82\xac". Once the helper turns those into identifier characters they probably produce empty or clashing names too. gtest rejects duplicate and invalid parameter names.

I could pick a field combination that happens to be unique for each table, but that breaks again when someone adds a case. info.index is unique by construction, so I make it the leading argument everywhere and keep the field values after it for readability. That means updating every call site across the suites, including those that use FieldName and ValueName, and giving FieldsName the index form. Whether the older helpers are still needed afterwards needs a look. Registration itself is the check: every suite should instantiate without name errors, and names should start with the case index.